The line trace that the command-line tools write of a serial session ignores write errors. If the disk fills up, or the trace goes to a pipe or device that stops taking data, lines are silently lost. The command then reports success, and the user later finds a truncated trace with no explanation. I want a failed trace write to be noticed and reported, once the device work has finished, with the file, the reason, and whether the device work itself succeeded. A trace that cannot even start should fail with the same kind of message other file writes give.

Today LineTrace holds a QFile opened WriteOnly, Truncate and Text. If the open fails it throws a ZatError with errorString(). After that it writes the header and every later line with file_.write followed by file_.flush, and ignores both return values. A short write or a failed flush leaves no trace anywhere. The comment promises a trace that survives a killed program, but not one that says when it stopped being written. Opening a pipe with no reader is also left to QFile. The header comment I want says such a pipe should be refused at once rather than waited for, which I expect the streaming open helper to handle.

I'll drop QFile for a plain descriptor from openForStreaming and write each line with writeAll, which hands back an errno. That gives me the same FileWriteError the whole-file writers now use, so the reason text and shellText() read alike across the tools. It also avoids a second layer of buffering, since each line still goes straight to the file. I could keep QFile and check write and flush, but errorString() gives me no errno to classify.

The first failure is stored in failure_ as a FileWriteError. After that, write() returns early, so a full disk ends the trace instead of leaving gaps in the middle of it. I don't want to abort the device work over a lost trace. The exception is the header: if that first write fails, the constructor copies the error, closes fd_ and throws it, so a trace that never started is refused up front. Because I now own a raw descriptor, I need a destructor that closes it and must delete copying. traceLostText puts the file, the reason and how the device work ended into one sentence.

Callers change too. withDevices now catches FileWriteError from the constructor and turns it into a CommandError through shellText(). It still needs a look to make sure failure() is checked after the ports finish, and that the lost-trace text is printed there. Tests should cover a few things. A trace path on a full device should throw from the constructor. A failure in mid-run should set failure() and write nothing after it. traceLostText should produce the right wording for both values of workDone.